The test helper header describes reader set-ups with bare integers for the read mode and stores the scanned stream kind as a plain int. Now that the reader and seek index expose typed read modes and a typed stream kind, the test helpers should carry those types, so that test set-ups read clearly and the compiler catches a mode or kind mixed up with a block size or another number.

Today ReaderSetup holds mode, blockSize and blockCount as three int32_t fields, and the comments describe the setups as "mode 1" and "mode 0", which tell a reader nothing. ScanOutcome keeps streamKind as an int32_t set to 0. The header only forward-declares SeekIndex, so it has no way to name the typed read mode or the stream kind. I will include the file reader and seek index headers, move mode into its own ReadMode field, and make streamKind a StreamKind defaulting to StreamKind::Vbr. The old default of 0 probably matched Vbr, but that is worth confirming against the enum. I will also reword the comments to say unbuffered read-ahead and synchronous.

Keeping the forward declaration and passing integers through would leave the tests out of step with FileReader, which now takes a ReadMode and a memory-hold value. The definitions of kToolReader and friends must be updated to name ReadMode values, and ScanFile must pass kNoMemoryHold in place of the two zeros. Any test that compares streamKind with a plain integer will need StreamKind enumerators. The existing scan tests should still pass once they name StreamKind enumerators, which shows the typed set-ups behave the same as before.